The contacts screen builds its favourites only from the most-called numbers in the outgoing list. Contacts the phone itself marks as favourites never show up there. The favourites section should show the most-called contacts first, then the phone's own favourites, with each person listed once, so that people the user deliberately starred are at hand.

Today CDlgContacts::Refill passes the result of MostCalled straight to ContactRows, and kMaxFavourites caps that section at three. The directory doesn't yet record which entries come from favourite cards, but BestLineOf picks an entry's first mobile number, else its first, so I can build on that. I'll add a step that trims the most-called lines to kMaxMostCalled. It then walks the directory entries in list order and appends the best line of each favourite whose entry isn't already among the lines, stopping once the total reaches kMaxFavourites. Deduplication has to compare by entry, not by line. Otherwise a most-called home number and the same person's mobile would both appear.

This needs IsFavourite added and BestLineOf made public, and Refill has to wrap MostCalled in the new step. Tests should cover several cases. A fourth most-called line is dropped. A favourite already among the most called isn't repeated. The mobile line is chosen over home. An empty most-called list yields only the phone's favourites in order.